When the veth setup in the interface-following test fails, the test only reports that a check evaluated to false. It does not say which exit status came back or whether the `ip` tool could even be started. The setup should report the real exit status on failure, and it should be shorter and easier to read.

Right now serverFollowsInterfaces wraps each `ip` invocation in a local lambda that turns QProcess::execute's return value into a bool. It then wraps four separate calls in QVERIFY, and two of them share a single `&&`. When any of them fails, the log shows only that the expression was false. That hides the difference between a normal non-zero exit, the -2 that QProcess::execute returns when the program cannot be started, and the -1 it returns on a crash. The lambda and the boolean chaining also add noise to what is really a short setup script.

I plan to run the four setup steps as one `sh -ec` script. With `-e`, the shell stops at the first failing command and exits non-zero. I then QCOMPARE the exit code against 0, so a failure prints the actual value. The teardown `ip link del mdns0` gets the same QCOMPARE treatment. I drop the lambda completely instead of changing it to return an int, because with only one call site left it no longer pays for itself. The rest of the test stays as it is: it looks up the index of mdns0, then uses QTRY_VERIFY_WITH_TIMEOUT to confirm that Server::interfaceIndexes picks the interface up and then drops it.